The order form's Return-key handling is hand-built in this view: it walks every field and wires each one to move to the next, with the last field submitting. The same behaviour should come from the form itself, so every form gets it without duplicated glue.

Right now BuildForm walks m_form.views() and, inside each FormElementView, collects every QLineEdit child. For each FloatingTextField among them it sets the return action to Done, so the field's own next-field behaviour yields to the chain. It then hands the ordered list to platform::chainReturnKeys together with a callback that calls BuildRequest, so Enter moves through the fields in display order and the last one submits. None of this is specific to ordering. Any other form that wants the same flow would have to repeat this loop, including the Done override, which is easy to forget.

I plan to give the form a chainReturnKeys that takes the submit callback and does this internally. This view then shrinks to a single call, and the QLineEdit and ReturnKeys includes are no longer needed here. The form method has to keep the same order (views in display order, then children within each view) and keep the Done override. Otherwise Enter could skip a field, or a field's own next-field behaviour could fire alongside the chain. A view with no line edits should just contribute nothing. A test should check that Enter on each field focuses the next one shown, and that Enter on the last field calls the callback exactly once.